With a multi-threaded executor, work that falls due while one thread is inside a long callback can sit queued behind it. Consider several timers in separate mutually exclusive groups that fire together. If the first one to run blocks for a long time, the others may not start until it returns, even though a second thread is idle. Work that is ready should reach an idle thread within a short, bounded delay. A pick should also stay cheap, because it walks every node and group on each call.

Today pick() rebuilds everything on every call while holding nodes_mutex_. It locks each node weak pointer, walks its callback groups, and calls collect_executables into a temporary vector. It also skips busy exclusive groups. Anything that might be ready goes into scratch_, and scratch_ is then stable-sorted by last_run_ticket. That allocates and takes locks on every pick. The deeper problem is scheduling. When one thread claims work and then runs a long callback, nothing reliably wakes a sleeping thread to take the rest of the ready work. The `more_ready` flag only helps at pick time, so work that falls due later stays stranded.

I'll split collection from picking. A flat entries_ list of (group, weak executable) pairs is rebuilt only when an atomic entities_generation_ moves. add_node, remove_node and wake(true) bump that generation. entries_stale_ forces the first build. pick() then makes one pass into a reused candidates_ vector. For the hand-over, I'd rather not wake a second thread every time more work is ready: short callbacks running back to back on one thread are far cheaper. So a WatchAlarm, pointed to by alarm_, wakes a sleeper only when the busy thread has held ready work back for longer than kHandOverAfterNs. awake_threads_ counts the spin() threads not asleep, so the alarm knows whether anyone is free. The alarm exists only while spinning on several threads.

Edge cases to watch: executables that die between refreshes must be skipped through the weak_ptr, and dead nodes still have to be pruned. The busy-exclusive-group check has to move into the per-pick pass. The test should use three timers in separate exclusive groups on two threads, where the first callback sleeps 200 ms. All three should have started within 50 ms of each other.